Each reader and tag module defines its own little- and big-endian byte helpers. The copies differ slightly in return types and in names, for example LittleEndian32 versus LE32. Byte-order decoding should live in one shared place so every reader interprets headers the same way and fixes apply everywhere.

The FLAC reader has a file-local BE32 that assembles a big-endian 32-bit value from four bytes. Many sibling readers carry near-identical LE16, LE32, BE16, BE32 and BE64 helpers. They drift in small ways: one BE16 returns uint32_t while another returns uint16_t, and the FPL and APE code use LittleEndian32 under a different name. I want one shared byte-order header in core and every file including it. Then the local copy here can go, and the existing BE32 calls resolve to the shared version without edits, as long as its signature accepts const uint8_t pointers. ReadLE32 in this file reads from a stream with a limit check, so it is not a pointer helper and stays.

A test should pin down that the shared BE32 and LE32 give the expected values for fixed byte patterns, including a high byte of 0xFF with no sign extension. FLAC block lengths and other parsed fields should come out unchanged.